The window's controls are tied to the layout tables only by name strings, and that link is repeated in several places. Each control's kind is kept apart from where the window stores it. The button shortcuts sit in a separate table that is matched to the buttons by name. The choice of new-game button is hard-coded by length. Adding or renaming a control means editing several lists that must agree, and a mismatch shows up only at run time or not at all. Each table row should say directly where its control lives and which keys work it. A row whose kind does not fit its slot should fail to build. Buttons should keep the same shortcuts, tooltips and screen-reader descriptions. The new-game digit buttons' tooltips should say that the digit works from the top row or the keypad.

Today this header declares the `Controls` struct with one named pointer per control: six buttons, `Text`, two labels and the board `cells`. It also holds `lengthButton`, which picks a button by comparing n with 5 and 4 and otherwise falls back to `Command3ch`, and `buttons()`, which returns a fixed array of six. The builders decide what to make from `Kind`. A `keep` helper then looks the row's name up in a hand-written table of name-to-member pairs. Shortcuts come from `layout::Shortcuts`, where `row.button` is compared with `control.name` to find keys, tip and spoken text. So the same names appear in the struct, in `keep`'s table, in the shortcut table and in the layout rows, and nothing checks that they agree.

I want the layout row to carry where its control is kept as a typed member, so the member's type is the control's kind. `Kind` stays as an enum derived from the variant index, which means its order must match the alternatives. Keys also move onto the row. That requires `Layout.h` to name `Controls`, so the struct moves into its own header that both this header and the layout include; the layout should not pull in the builders. With the struct no longer here, `lengthButton` and `buttons` become free functions, and I will add a way to read a row's keys aloud. `lengthButton` should find the button whose digit matches the length rather than hard-coding names, and `buttons` should follow tab order. Every caller of the old member functions has to switch to the free functions.

There are a few edge cases. Digit buttons get no QShortcut, because the digit keys are handled elsewhere and such a shortcut would never fire, but they still need a tooltip and a description. A digit of 0 means no digit. A control with no keys gets an empty spoken string. Tests should check that `lengthButton` gives the right button for 3, 4 and 5, that `buttons` comes back in tab order, that every row's kind matches its member, and the tooltip and description text for digit and non-digit buttons.